The figure save test flakes when the kind is PDF. A PDF records the second it was created, so a fresh export rarely matches the saved file byte for byte. The test should check that the saved PDF has the right content, not identical bytes, so it passes reliably.

In TestFigure::saved, when a kind is given the test compares the bytes on disk with form.figureWindow()->figureFile(kind), which regenerates the export. For most formats that output is deterministic, but a PDF embeds the time it was made, to the second. If the save and the regeneration straddle a second boundary, the bytes differ and the test fails intermittently. I could strip or patch the creation date out of both buffers, but that means knowing the PDF's internal date fields. Comparing the extracted text is more robust. So for "pdf" I write the fresh buffer into the state directory as again.pdf and compare pdfText(path) with pdfText(again.fileName()).

pdfText probably still needs to exist as a helper, and I have to check that it works on file paths. To keep the text comparison from passing vacuously, I also check that the written file starts with "%PDF", and that again.pdf opens and takes the full write. Every other kind keeps the exact byte comparison, and the sync check afterwards stays the same.